In the article form, opening the "Tutti i fornitori" tab does nothing special. An article that has no suppliers gets no empty row to type into, and the user can reach the tab without having entered the article code. The tab should commit any pending edit first. If the article has no code, it should send the user back to the code field with a clear refusal. Otherwise, an article without suppliers should start a new supplier row tied to its code.

Today the form builds its tabs and connects `legame_->mostrato` and `articoli_.articoliCambiati`, but nothing reacts when the current tab changes. Switching to the suppliers page leaves `tabArtFor()` idle. The test expects more. After typing article A10 and switching to page 2, `tabArtFor()` should be in the Insert state with ART_COD set to "A10". The supplier rows depend on the article code, so the code has to exist before that grid is used.

I'll hook `QTabWidget::currentChanged` and compare the page's widget to `fornitori_->parentWidget()`, rather than hardcoding index 2. That keeps it correct if the tabs are reordered. The work goes in a private `entraFornitori()`, run through `esegui` so that a refusal thrown inside it is presumably handled like any other command error.

The order matters. First `ConfermaEditor()` commits the open editor, and if that fails I just return. Then, if the article dataset is empty or ART_COD is blank, I go back to page 0, focus `edART_COD` and call `store::refuse` with "Inserire il codice articolo prima di continuare!". The refuse call probably throws, so the rest doesn't run. Only then, if `tabArtFor()` is empty and not already editing, I call `fornitori_->nuovaRiga()`. I still need to check that `nuovaRiga` copies ART_COD into the new row and lands on "Codice fornitore". The editing check stops a row being added twice when the user goes back and forth between tabs. The header needs the declaration, and the includes need Azione.h and Dialog.h.